When a product's installation directory has a non-ASCII name, for example Japanese characters, reading the language from the product's ini file does not work reliably. Converting the directory name into the internal encoding needs that same language. The language should be found wherever the product is installed, and an unset installation variable should still give its usual error.

Today `iniLanguage` builds the ini path from `productBinDir(product)`. That function probably hands back the installation directory converted into the internal encoding. The conversion depends on the language, and the language is what we are trying to work out, so a non-ASCII directory either gets converted with the wrong language or ends up back here. Later, when the path is opened, `nameForPlatform` would try to convert it back again. Printable ASCII paths never show the problem, because `passesUnchanged` lets printable ASCII through untouched.

My fix is to take the directory exactly as the environment gives it, using `platform::environmentValue(productBinVariableName(product))`. I keep the path in platform form for the whole lookup by holding a `QL_UnconvertedNames` guard, so `U_joinPath` and `U_readIniValue` probably pass it straight through. If the variable is unset, I still call `productBinDir`, so the existing error message stays as it is rather than being duplicated. Tests should cover three cases: a Shift_JIS installation directory whose ini names the language, a plain ASCII directory, and an unset variable that still raises the same error.